When the main window restores its saved position and size from the settings file, it trusts the stored values blindly. A settings file written on a different monitor layout, or one holding garbage values (huge, negative, or not-a-number), can open the window far off every screen or larger than the whole desktop. Then the user cannot see or reach it. The window should come back where it was saved when that place is usable. Otherwise it should stay visible: never bigger than the desktop, and never placed where its middle falls off every screen.

Today applyOuterGeometry converts the stored twip bounds straight to pixels through pixelsX and pixelsY after a cast to float, subtracts frameExtra, and floors only the size at 1. It then calls resize and always calls move to the stored top-left. Nothing checks the values against the screens. A non-finite or enormous float goes into the pixel conversion as is, and an off-screen origin is applied unconditionally. The stored bounds describe the outer frame, so the client size is the stored size minus the frame extra, and that relationship has to stay.

I'll sanitize each twip value before conversion. Non-finite values become 0, and the rest are clamped to plus or minus 1e7 so the pixel result cannot overflow an int. I'll convert with twipsToPixels using logicalDpiX and logicalDpiY directly, so the math matches the test's expectations. The resulting client width and height get clamped between 1 and the virtual desktop size from screen()->virtualGeometry(), falling back to 8192 square if there is no screen. For position I won't clamp the point onto a screen, because that could produce a spot the user never chose. Instead I build the outer rectangle (top-left plus client size plus frame extra) and move only if QGuiApplication::screenAt finds a screen under its center. Otherwise I leave placement to the window system.

Tests should pin down two things. First, sane bounds round-trip: frameGeometry equals the stored twips converted, and currentSettings gives the same width and top back. Second, absurd values such as 1e30 size and -1e9 origin leave the window no larger than the virtual desktop, with its frame center inside it. The test needs QScreen included.